The head-insertion step behind RIS and IS transposition needs a temporary buffer for the transposon when sizes are read at run time. Today that buffer is a separate vector that every caller has to own and pass down: the breeder keeps one, its work bundle carries a reference, the classic place and the tests keep their own, and the breeding place threads it to the operators. Each of these already holds a scratch object for reusable working lists. The buffer should live with the other scratch storage so that callers stop juggling an extra argument. Behaviour must not change.

Right now `BreedingPlace` holds a `std::vector<SymbolCode>& spare` next to its `scratch` reference. `breed_generation` takes `spare` as its own parameter and builds the place from it. `ris_transposition` and `is_transposition` then hand `at.spare` to `insert_into_head`. Only the run-time branch of `insert_into_head` uses it, to copy the transposon out before the head shifts, because the source may overlap the stretch being moved. The fixed branch works on one word with shifts and masks and never reads the buffer. So a vector travels through every layer just for one branch, while `Sizes::Scratch` already exists to keep exactly this kind of reusable storage.

My plan is to give `ExperimentSizes::Scratch` a `transposon` vector beside `taken` and the rest, and have `insert_into_head` take `typename Sizes::Scratch&` instead of the spare vector. That drops the field from `BreedingPlace`, the parameter from `breed_generation`, `spare_` and the `Work` member from `GeneralBreeder`, and the `spare` in `ClassicPlace`. I could have kept a separate argument and only renamed it, but the scratch is already passed everywhere the insertion runs, so reusing it is the smaller change. `ClassicSizes::Scratch` needs no new member, since the fixed branch doesn't use the buffer. In `breed_classic` the scratch is a local per call, which is fine for the same reason.

The copy semantics stay the same: `assign` from `row + source`, `copy_backward` over the head, then copy the transposon in. Reusing the vector across calls keeps its capacity, just as the old spare did. I need to update every call site in the breeder, its dispatch functions and the classic place. I should also check any other callers of `breed_generation` or `insert_into_head` the compiler flags.

The existing tests need to change too. `InsertIntoHeadMatchesTheLiteralMove` should build a `Scratch` of the matching form per sizes type, so it needs `std::decay_t` and the `<type_traits>` include. `RunTimeSizesMatchTheLiteralMoves` should use an `ExperimentSizes::Scratch`. Both should still match the literal move, overlapping sources included, and that pins down that the refactor changed no output.